When someone types with an input method, for example composing Korean syllables, the source view's text misses the syllable still being composed. Anything that reads the view's text, such as the journal, is a keystroke behind until the syllable is committed. The text should already include the composing syllable, placed where it will land.

TqbSourceView::Text() returns document()->toRawText() with paragraph and line separators turned into newlines. Qt keeps the preedit string out of the document and holds it in the QTextLayout of the block under the cursor. So while a syllable is being composed it shows on screen but is missing from Text(). I take the preedit from textCursor().block().layout(). If preeditAreaText() is not empty, I insert it at block.position() plus preeditAreaPosition(), and only then normalise the separators. I could instead listen for inputMethodEvent and track the composition myself, but the layout already knows the string and its position, and that avoids duplicate state.

The edge cases are a composition in a block other than the first, where the block offset matters, and the moment of commit, when the preedit clears and the document gains the same text, so nothing appears twice. The test places the caret at position 4 in "ab\ncd" and sends a preedit "한". It expects "ab\nc한d" both during composition and after the commit event.